The tuning page today is bound to the single photograph the session opened with. To tune another HDR photograph from the same folder, the user has to quit and start a new session, which loses the settings they were carrying over. The page should let the user move between the HDR photographs of the opened photograph's folder inside one session and keep the current settings. The previews, "before" view, 1:1 windows and exports must then follow the newly shown photograph and never show stale pictures of the old one. While a slider is being dragged, the page should also be able to ask for a fast, coarse preview without that preview being served later in place of the fine one.

The session holds the photograph as a `std::unique_ptr<Photo>` that never changes after construction, and `photo()` hands out a `const Photo&`. Every render path reads `photo_` directly and outside `mutex_`: `preview` uses `photo_->preview`, `before` caches `before_` once for the session's lifetime, `zoom` reads `photo_->full` and `photo_->whole`, and `full_render` reads `photo_->whole` on its own thread. That was fine while the photograph was fixed. Once the page can switch photographs, a reference or a raw read can outlive the object it points at, and every cache keyed only by generation would keep serving pictures of the previous photograph.

I am making the photograph a shared pointer behind `mutex_`. `photo()` returns a `shared_ptr<const Photo>` copy so a caller keeps its photograph alive across a switch, and `paths()` returns the rules with the current input. A new `switch_photo` replaces `photo_`, updates `setup_.paths.input`, drops `before_`, raises both stop flags and bumps `generation_`. I considered tagging each render with the photograph it came from, but bumping the generation reuses the staleness machinery that already exists. A preview of the old generation then returns false, the page asks again, and cached `lastPreview_` entries stop matching. Settings are left untouched, which is the point of the feature.

Each render now copies the pointer under the lock and works only on that copy. `preview` takes `photo` along with method and params. `full_render` receives the pointer as an argument rather than reading the member. `before` renders outside the lock and stores `before_` only if `shown == photo_` still holds, so a switch in the middle cannot leave the old photograph's exposure cached. It still returns what it made either way. `zoom` needs care because `fullRender_` is checked against `generation_`, while `photo` was taken earlier by `zoom` itself. If a switch lands between the two, I also treat `photo != photo_` as pending. The thread it starts gets `photo_`, not the possibly older local copy. The squeezer window path uses the local copy, and that is acceptable for a single request.

For drags, `preview` takes a `coarse` flag that defaults to false, so existing callers keep their behaviour. It renders from `photo->coarse`. The cache becomes two slots, `lastPreview_[0]` and `lastPreview_[1]`. With a single slot, a coarse render at the same generation would satisfy the later fine request and the page would settle on a blurry picture. The header declaration and the array member have to match this.

The session also gets a `folder_` built from `setup_.paths.base` and `setup_.tiffInput`, for listing the folder's HDR photographs. The setup gains `tiff` and `previewSide` so that photographs loaded later are read like the first one. Handlers must switch from `const Photo&` to the shared pointer and from `setup().paths` to `paths()`. The export code probably reads `setup().paths.input` too and needs a look, otherwise it would export the photograph the session opened with.

A test should pin down that a fine preview requested after a coarse one of the same generation returns the fine picture. That needs a photograph large enough that its coarse copy is smaller than the preview, since the two sizes then tell them apart. Worth covering too: after `switch_photo` an old generation is refused, `before` returns the new photograph's exposure, and `zoom` reports pending until the new photograph's full render exists.